When a font metrics file (or another text file the game reads line by line) is saved as UTF-16, the game refuses it but the log line does not say which file it was. Players then cannot tell which file to save again. Every such refusal should name the file it came from.

Today ReadFontMetrics builds its CPTextReader from only the buffer and size. The reader's source argument defaults to empty, so its UTF-16 refusal message has no file name in it. Other callers drop the name in the same way: the sky text file, model descriptions, weapons lines, and the tools. The cause is the default argument. If I only patch the font path, the next caller will leave it out again. So I remove the default from the CPTextReader constructor, which makes the compiler flag every caller that still passes no source.

For ReadFontMetrics I add a source parameter after size and pass it through to the reader. SPFontManager::LoadFont already holds the path it opened, so it passes that. The header comment gets a note on the new parameter. The layout generator, the fuzzer and the unit tests also need a name; short placeholders such as "test.fnt" are fine there. The other readers that now must name their file get the same treatment. A test could feed a UTF-16 byte-order mark to ReadFontMetrics and check that the log line contains the given source name. That test probably needs a way to capture log output.